Every viewer of the live panel gets the same thing: the whole picture at the panel's own size, and then the same changed rectangles. A small screen has to scale the whole panel down. A large or high-density screen gets a blurry picture. Nobody can zoom into one gauge. A viewer should be able to ask for the part of the panel it shows, at its own pixel size and split into tiles, and to opt in to a per-frame tick notice. Until it asks, it should keep seeing the whole picture. Requests and the mouse should not wait while frames are packed.

Today `Tick` holds `session_mutex` for the whole frame. Inside that lock it steps the session, clears the cached `whole_picture` and broadcasts one `FrameMessage(rects)` to every viewer. It then builds the events JSON and broadcasts that too. `ViewerReady` encodes the full picture once, caches it in `whole_picture` and queues it for every newcomer. `ViewerData` treats every text that is not "drawn" as mouse input. So there is exactly one view for everybody. The slow part, packing pixels, happens while HTTP requests and mouse moves queue behind the session lock.

I want each viewer to watch a list of tiles, each a `ViewBox`: a region of the picture plus the pixel size to draw it at. The drawing belongs to a `LiveViews` object owned by the state and touched only by `Tick`. Each frame it gets `Wanted()`, the union of every viewer's boxes, marked where some viewer still needs the box whole. It returns a `ViewFrame` per box, holding the changed rectangles and, when asked, the whole view. Two viewers with the same box share one drawing, which is why I key by box and not by viewer. Rendering per connection would multiply the work for the common case of identical screens. Keeping the single `whole_picture` cache would not work once sizes differ, so it goes. A newcomer now simply watches `WholePicture(width, height)` with `whole_due` set and gets it with the next frame.

In `Tick`, the session lock covers only the host step, the view drawing, the events and the tick text. `Pack` encodes the rectangles after the lock is released. `Send` makes each message once per (box, tile index, whole), because the tile index is part of the binary message and the same box can sit at different indices for different viewers. A tile that is due whole only takes a whole frame. If no whole frame came for its box this time, it sends nothing and waits, so changes never arrive on top of a picture it does not have. Once the whole frame is sent, `whole_due` clears and changes follow. The tick text goes only to viewers that asked for it, and only when `Step` reports it ran; `Step` now returns a count rather than rectangles.

A viewer's requests go through `ViewerAsks` before the mouse path. If the text parses as neither a view nor a ticks request, it returns false and the mouse handler gets it as before. An unknown connection is simply ignored. A `ViewError` is answered to that viewer alone with `ErrorJson`. Tiles are fitted against the boxes other viewers already watch, probably so that near-identical requests collapse onto shared boxes. The accepted tiles are echoed back as view JSON. Lock order stays session before viewers, since `Wanted()` is called under the session lock, the same order `ViewerReady` uses.

Other pieces move with this. `FrameMessage` now takes a tile index and pre-packed rectangles. `Viewer` gains `Watch` and `Tiles`, and its frames-behind limit is counted per tile. `ServeRequest` runs `PackPicture` on the response, because `/api/panel.png` must pack the picture now that it is no longer encoded here. The benchmarks and the session tests move from `Step`'s rectangles to views.

Tests should pin down a few things. Views kept up to date from their changes, at native, doubled, cropped-fractional and squeezed sizes, must end byte-equal to a freshly drawn view. The native whole view must match `session.Picture()`. A new view must come whole with no changes, and later frames must not be whole. Quiet frames must send nothing, and a box nobody wants must be dropped. Worth checking at the server level too: a joining viewer gets its tile whole before any change of it.